The course list drop-down is slow and awkward with very large course tables. Opening it, with a course already selected far down among a hundred thousand or more entries, takes long before the list appears with that course in sight. End does not reliably jump to the last entry until the list has finished laying itself out. The list should open at once on the preselected course, scrolled so it is visible. Home and End should go straight to the first and last entry. It should still look like a plain list, with rows as tall as the box draws its entries.

Today CourseList keeps the combo's default list view. It only sets uniform item sizes and batched layout on that QListView. In batched mode the view lays rows out in chunks from the top. So when the popup opens on a row deep in the model, it cannot place that row until every row before it is laid out. End also lands short until the batches finish, which is why the far-down test has to retry End inside QTRY_VERIFY. Uniform sizes alone don't remove that layout pass.

A QTableView positions a row from its index and the vertical header's section size. With a fixed section size, scrolling to row N is arithmetic and needs no layout pass. So I'll give the combo its own view: a single-column table dressed as a list. That means both headers hidden, the last section stretched, no grid, no word wrap, whole-row single selection and no horizontal scroll bar. Table views treat Home and End as moves within a row, and those only reach the first and last row with Control held. I'll override moveCursor so MoveHome and MoveEnd always carry Qt::ControlModifier.

Row height must match what the box draws. In fill, after commit, I'll set the header's default section size from sizeHintForRow(0), but only when the view is a table and count is above zero. I clamp it to at least one, which is why the minimum section size is set to 1. Measuring the first row is cheap, since that page is read anyway.

Tests should cover two things. End must reach the last row in one keypress, with no retry. With the form shown and exposed, opening the popup must put the current index at the preselected position, with its visual rect inside the viewport. The benchmark should wait until that row is in sight before it stops the clock.